The media protocol choice on the second IP-PBX page is stored in a hidden edit holding the index of the chosen list entry. The wizard does not know that this value is a list selection. Every field backed by a drop-down choice should be marked that way, the same as on the other SIP pages.

Right now SIP3_MEDIA_PROTOCOL is registered with only the two true flags and the defaults for everything else. So the wizard treats its hidden edit, preset to "2", as a plain value field. It has no sign that the value is an index into the media combo. I am marking all such choice-backed fields across the pages as FieldInfo::ListEntry. That covers SIP1/SIP2 media and registration, the transport type from registerSipPorts, the remote-user groups, UTC_OFFSET, WEB, CLI, and NET2_PORT/NET2_TYPE. This page has to match, or its media protocol behaves differently from the other SIP lines.

I pass the flag at registration and do not infer it from a name suffix like "_MEDIA_PROTOCOL". The list fields share no common naming, so an explicit marker is clearer. The fifth argument stays an empty QString, because this field is not a slot of another field. The two booleans and the "2" default stay as they are. I still need to check whether this page's media label needs a setShownBy link like the other pages get, or whether the shared form already covers it.

A test should build the page and check that the SIP3_MEDIA_PROTOCOL field info carries ListEntry. It should also check that both booleans are still true and that there is no linked field.